Carved files whose names survive only in the leftover bytes of MFT records go unnamed today. When a small folder's index grows out of its record, the old index entries stay in that record's unused tail. Other records can hold stale copies of file names there too. Neither is searched. Names that are found in slack often carry a zeroed or garbled parent, so the recovered file would land in no folder or a wrong one. The wanted outcome: more carved files get their names back, placed in the right folder whenever the place they were found in tells us which folder that is.

Today `ReadFolders` walks every readable MFT record. For a non-folder record it only looks for the journal, and applies fixups only once a record already looks like a journal candidate. For a folder record it applies fixups, notes the folder, and walks the blocks of its `$INDEX_ALLOCATION` through `AddIndexBlock`. Nothing reads the bytes between a record's bytes-in-use and its allocated size. Index-block names go into `remembered_` with whatever parent reference the entry carries, and nothing checks that parent afterwards.

Record slack is worth reading. A folder's record holds its index entries inline until the index grows and moves out. The old entries are left behind past the new end of use, and they are names in that folder. Any record's slack can also hold older `$FILE_NAME` copies. The remembered-files side is gaining `AddSlack` with a `RecordSlack` origin, which finds such copies by their own fields. I need `ReadFolders` to feed it. For each record I apply fixups first, because slack bytes that span a sector end are wrong until fixups are applied. Then I take the range from bytes-in-use, rounded up to 8, to the allocated size capped at the record's length. I skip the record if either field is unreadable, if bytes-in-use is below the header size, or if the range is empty. Applying fixups to every record changes the journal path a little. I compute the in-use and folder checks on the record before fixups, as the old path did. A record that fails fixups is now skipped entirely, as folders already were.

Slack copies often lack a usable parent. It may be zeroed, or it may lie in live bytes that overwrote the head of the copy. When the copy came from a folder's own record slack or its index blocks, the folder itself is a better parent. I could pass the folder into `AddIndexBlock` and `AddSlack`, but that would teach `RememberedFiles` about folders. It also cannot decide in time: whether a parent is a known folder depends on `folders_`, which is complete only after the whole MFT is walked. So I record ranges of indices into `remembered_.All()`, each tagged with the owning folder's reference, or 0 for a non-folder record. I build that reference from the record number and the sequence number in the header. This relies on `Add` appending in order. I measure the size of `All()` before and after each call, but `Add` probably appends unconditionally, so that still needs a look.

After the walk, `MendStaleParents` goes through those ranges and leaves any name whose parent `folders_.Holds` alone. Otherwise it treats a parent as damaged when it is zero or its record number lies at or past `ReadableLimit()`. A name found inside a folder's record or index gets that folder as its parent. A name in a non-folder record's slack with a damaged parent gets 0, an honest "unknown", instead of a nonsense reference. A parent within the MFT that is not a known folder may be a folder since deleted. I keep it unless the place the name was found names a folder.

`ReadIndexAllocation` gets the folder reference and the walking lambda captures it, so index-block names are tracked the same way. Index slack now arrives through `AddIndexBlock` as well. On the naming side, `IndexMatch` is gaining a preference for a copy that knows its parent. That is why clearing damaged parents to 0 is better than leaving them set.

A test should build an MFT with several cases. First, a folder record whose slack holds an old entry with a parent past the MFT end; it should come back under that folder. Second, an index-block name with an unheld parent, which should be re-parented to the index's folder. Third, a non-folder record's slack holding one copy whose parent is in range but unheld, which stays as it is, and one whose parent is zero or beyond the end, which ends up 0. The test should also check that a record whose bytes-in-use is below the header size, or equals its allocated size, adds nothing, and that the journal record is still found.